The 80x25 screen size the engine works in is written out as bare 80 and 25, and also 24, 40 and 12/13, all over the code: ANSI cursor clamping, end-of-line clearing, screen buffer bounds, the terminal setup, the viewers and the wipe effects. This makes the geometry hard to read and easy to get inconsistent. I want every one of these places to refer to one named screen width and height, with no change in behaviour.

In the ANSI machine, the cursor-movement codes A through E clamp the target row to 25 and the target column to 80. CursorMove clamps the parsed column and row the same way, and ClearEol pads with 80 minus x spaces when x is below 80, so column 80 is never written and the cursor does not wrap. I'm replacing every 80 with kScreenCols and every 25 with kScreenRows. The comparisons stay exactly as they are, so < 80 stays strict and the Clamp bounds are the same. I'm not trying to make the screen resizable. The engine still works in a fixed 80x25 frame, and wider terminals are still held to the top-left area. The change gives that frame one name so the numbers can't drift apart, and in the wipe effects it also replaces Pause with Delay and seeds the random generator from std::random_device instead of the clock.

The same substitution has to happen in the other places that use the geometry. That covers the bounds checks in GetCharAt and DrawShadow, the TTextViewer sizes (the height becomes kScreenRows - 1), the terminal defaults and the size fallback, the output class's window bottom, cursor clamp and wide-terminal test, and the wipe effects, where the half-width string and the quarter boundaries come from the width and height. Escape-sequence text such as "\x1b[1;25r" is a literal string, and I'm leaving it alone here. Tests should check that behaviour is unchanged. Large counts should still clamp to row 25 and column 80, and ClearEol at column 79 should write exactly one space and write nothing at column 80.